Relam evaluates derived operators such as joins and division directly, so a student cannot see how they break down into the basic operators (π σ ρ × ∪ −). I want a `--basic` command-line option that evaluates through the basic operators only. It should work with -e, -f, -i or an INPUT, and combine with views like `--tree`. It should refuse with a clear message where it makes no sense: when checking, when translating to SQL, or when evaluating on a server.

Today the option table has no way to ask for evaluation through the basic operators. `OptionReader::apply` sets plain flags such as `ascii` on the invocation, and `OptionReader::check` rejects bad combinations afterwards, as in "'--ascii' is for '--tree'". I'll follow that pattern. I add an `OptionId::Basic` entry whose help text names the basic operators, set `invocation.basic` in `apply`, and do the rules in `check` rather than at parse time, so the order of options never matters. Three conflicts matter. With `Form::Check` the option has no evaluation to show, so the error is "'--basic' is for -e, -f, -i or an INPUT". With any `Translation` other than None the output is SQL, so the two exclude each other. With `onServer` the server evaluates, not relam. The invocation struct needs the new `basic` field, and the evaluator that actually rewrites derived operators probably still needs a look wherever the invocation is consumed.

The tests should pin down that `--basic` parses alongside `--tree`, that it works with `-i` (shell form), and that it defaults to false. The error cases should be checked to their exact text. For `--sql-query`, the message names `--sql`, which I should keep consistent with the other option-exclusion messages. For `--on-server`, the test also has to supply `--db`. For `--check`, the test needs a model, an expression and a data file.